When a password prompt turns off terminal echo, it installs a handler on every prompt signal. That overrides signals the parent process chose to ignore, such as SIGINT for a background job, so those signals suddenly end the program. Signals that were ignored before the prompt should stay ignored while it is up.

Right now the constructor fills in one sigaction with restoreTerminalAndReraise and installs it on each entry of PROMPT_SIGNALS. It saves the old disposition into previousActions[i] in the same call. So a signal whose disposition was SIG_IGN, say one inherited from a shell that launched us in the background, now runs our handler. That handler restores the terminal and re-raises, which probably ends the process where before nothing would have happened. Installing first and then putting SIG_IGN back would leave a short window with the wrong handler. So I query the current action first with a null new action, and only install ours when sa_handler is not SIG_IGN.

previousActions still holds the right disposition for every signal. The restore path, which I should check, probably reinstalls all of them unconditionally. For the ignored ones that just writes SIG_IGN again, which is harmless. A test would start the prompt with, for example, SIGINT set to SIG_IGN. It would then check that the disposition during the prompt is still SIG_IGN, and that signals which were not ignored still get our handler.